The source files carry no copyright or licence notice, so nobody can tell who holds the code or under what terms it may be reused. Every file should state the holder and its GPL-3.0-or-later licence in a form that tools can read. Formatting should also be consistent across the tree.

Today the RTF writer opens straight with its include of "ui/RtfWriter.h", and so do the headers, sources and tests across the project. None of them says who holds the copyright or which licence applies. I mean to put two SPDX lines at the very top of each file: the copyright text for "The Jabbly developers" and the identifier GPL-3.0-or-later. I am using SPDX tags rather than a long prose header because a licence checker can read them and they cost only two lines. In headers they go above #pragma once, and above any leading comment that describes the file.

While every file is open, I also want to apply the formatter's layout. In RunFormat, the trailing comments on font, halfPoints and colour have been aligned with one space too many. I am pulling them back to the two-space column. Other files get the same treatment: over-long lines are wrapped and one-line function bodies are broken up. None of this changes behaviour, so the existing tests should pass untouched. Before calling it done, I should check that every remaining file also gets the two SPDX lines.